An adjective or participle that follows a proper name in mid-sentence, as in "regardant Véronique endormie", gets a false agreement error whenever the lexicon does not know the name's gender. When it follows a name like this, the word should be accepted rather than flagged.

Today examinerparticipeadjectif looks for the word an adjectival form qualifies and checks agreement against it. The one rule about names only applies when K(a, i - 2) is a noun or quantity and ks is nompropre. In that case it moves W back to i - 2, so it checks against the noun before the name. A name the lexicon doesn't know, or whose gender it can't give, then ends up with a gender or number verdict that has no basis. The capital letter is the sign I trust most here. So I am adding a small helper that says whether word i is capitalised and not at the start of the sentence. It returns false when i < 2. It tests the first byte for A–Z, or for 0xC0–0xDE except 0xD7, so accented capitals count.

I place the check before the nompropre branch. When kp is adjectival, the word before it (i - 1) is capitalised inside the sentence, and word i itself is not, I call accepter straight away. Requiring word i to be lowercase keeps runs of capitalised words, such as titles, out of this shortcut. The cost is that a real agreement error after a name is no longer reported, which I accept because the gender is unknown anyway. Tests should pin down these cases:
- "regardant Véronique endormie" passes.
- A capitalised word at the sentence start does not trigger the shortcut.
- A capitalised adjective after a name does not trigger it either.
- Cases the nompropre branch handled before still need a look.